Several source and test files in the cell-file export code no longer match the project's formatting style. Some lines run past the column limit, continuation lines of lambda parameter lists sit one column short of the opening parenthesis, hand-grouped string tables do not follow the formatter's layout, and one include is out of order. Running the formatter over these files therefore produces a pile of unrelated noise, which clutters every later change and review. I want the files brought back in line with the style, with no change in behaviour or in what the tests check.

In the layout test file the code compiles and the tests assert the right things, but the text disagrees with what the formatter wants. The `OnGetCellParams` lambdas in the tabular-form and detail-level tests have their second parameter line indented one space too few, so `vcl::TColor&` does not line up under the first parameter after the opening parenthesis. The `EXPECT_EQ` in the without-titles test is a single line too long for the limit. Several expected-call tables (`rest`, the tabular-form list and `masterRecord`) were laid out by hand in loose groups, with padding the formatter does not keep.

Nothing is logically broken. The need is consistency: while the files stay unformatted, anyone who runs the formatter over them before touching something nearby gets dozens of whitespace edits mixed into a real change. The cleanest fix is to run the project's formatter over the affected files and take its output as it is, rather than nudging individual lines by hand. Hand edits would probably leave other spots that the next formatter run would still change.

The cost is readability in a few places. The tabular-form table was written so that each line read as one row, and `masterRecord` showed the nested detail table at a glance. The formatter breaks both into one string per line, because a braced list that cannot fit on one line gets one element per line unless the formatter can pack it as a table. I could keep the hand layout with format-off markers, but that spreads exceptions through the tests, and the comments and the row/column numbers inside each `Data(...)` entry already make the structure plain enough. In the band-row test the `rest` list does pack as a table, so it ends up as two lines of five elements plus `EndFile`, which happens to still read one row per line.

The same reformatting reaches the other touched files. The exporter's `WriteMergedTitle` signatures in the cell-file and RTF writers get their parameters re-wrapped. A long `assign` call and a range-for over border pairs in the RTF writer are split. The cell-type tables in the value-mapping test are re-laid out or re-aligned, the recording exporter's `CanExportTitles` becomes a multi-line body, and the `ScopeGuard` include moves into alphabetical order among the `platform/rtl` headers. All of these are whitespace or ordering changes. Moving the include is harmless only if none of these headers relies on another being included first, since in C++ the result can depend on include order as well as on which headers are included.

For edge cases, I need to be sure no string literal is altered while the lists are re-wrapped. A merged or split literal would change an expected call, and since the assertions compare whole vectors, that would show up as a test failure rather than pass unnoticed. I also have to check that no element is dropped or duplicated in the long one-per-line lists, especially the tabular-form list, where the skipped row index 2 is deliberate and has to stay skipped.

No new test is needed since behaviour does not change. The check is that the suite builds and every existing test still passes with the same expectations. A second formatter run should leave all the files untouched, which confirms the code now matches the style and keeps later changes free of formatting noise.